Collecting the booking numbers of a PKPF selection reads every field of every matching record, though only the booking number is used. On large selections that is wasted work. The number list should read just the booking numbers, and its results should not change.

PKPFBuchungsNummern walks the selection through PKPFAuswahlDurchgehen. That scan runs Get_first_extMode, and the query selects the full spaltenListe, so each row carries the whole record only for the lambda to take BuchungsNr. I can narrow the scan at the file level with the new NurFelderLesen, which limits the SELECT to the listed fields. Then PKPFAuswahlDurchgehen needs a way to ask for it. Narrowing inside PKPFBuchungsNummern itself would not work, because the walk sets up the selection state and clears the filter, and that reset would drop the narrowing. So I give PKPFAuswahlDurchgehen a defaulted bool, nurBuchungsNr. It calls NurFelderLesen with just BuchungsNr right before Get_first_extMode, and other callers keep full reads.

The narrowed columns come in a different order, so each field's column has to be mapped, not taken from ersteSpalte_. Reading a field that is not listed must throw rather than return the wrong column. A key read made during the scan has to read everything again, and the next selection must not keep the narrowing. The test should pin fields listed out of declaration order, a refused field, Get_equal reading all fields, and a fresh selection after ExtendedFilterClear reading all fields.